When an EWF evidence set is opened, the acquisition details it holds are thrown away. These are the case number, examiner, evidence number, notes and the MD5 computed at acquisition. Users need to see them, and they need a warning when the media actually read does not match the stored MD5.

Today OpenEwf creates a spool, calls CopyEwfMedia to copy the media into it with only the damage record and the error as outputs, and maps the spool into m_file. Nothing the set records about its own acquisition survives, so the stored hash cannot be checked against the bytes we read. I want CopyEwfMedia to fill a StoredAcquisition while it walks the set, and the source to keep it in m_stored. That is cheaper and cleaner than reopening the set later through a separate reader just to fetch the metadata. The header hunk also promises that Fault() reports an MD5 mismatch for EWF. That comparison probably belongs in Fault() or in the copy, and I still need to check where the computed digest comes from.

Close() must reset m_stored alongside m_damage. Otherwise reusing the source for a later file or a device would carry over a stale examiner or hash. Other callers of CopyEwfMedia have to take the new parameter. Tests should pin down several things: a set with metadata exposes every field, and the MD5 is lowercase hex. A set without metadata reports any() as false. Close clears the fields. A deliberately altered media makes Fault() non-empty.